Textures that cannot be found by name have no fallback location, so scenes that depend on the bundled "media" assets miss them. On start-up the application should look in a "media" folder beside the program, or in the installed share folder. A test should confirm this.

Right now Form_Load sets up the toolbar state and the list columns, but it never tells the scene layer where the shared media lives. So lookups of textures by name have no folder to fall back on. I'll call SetMediaFolder from D3DUtil during start-up. The path is "media" joined onto m_programFolder. When that folder is missing and "../share/ketra/media" does exist, I'll use the cleaned installed path instead. In a development tree, or when neither folder exists, the answer stays the folder beside the program. That keeps the default predictable rather than empty. Doing this once in Form_Load is simpler than asking every texture loader to probe several locations.

The test lives in the start-up test file. FirstRunShowsTheDefaults should check that g_mediaFolder equals joinPath(own, "media"). The fixture probably has no installed share layout, so the local folder wins. That test needs to include scene/D3DUtil.h to see g_mediaFolder.